When a GEDCOM import fails partway, because the server refuses a row, the disk fills, the file has a bad line, or the user cancels, everything is rolled back. The rows are gone, but the pages the import filled stay allocated. The database file stays larger than before, or the disk stays full, and nobody is told. After such a failure the user should learn that the file grew and by roughly how much, and that Database Maintenance ("Veritabanı Bakımı") reclaims the space. The administrator should be offered a maintenance run, with No as the default. Other users should be told that the administrator can run it.

Today RunGedcomImport calls ImportGedcomFile inside a try that only catches GedcomError. It shows a plain "nothing changed" message and returns. A server error such as a constraint refusal or a full disk is an fb::Error and passes straight through to the caller. A cancelled import ends in the normal summary. In every one of these cases the rollback undoes the rows but leaves the pages allocated, so the message that nothing changed is only half true.

To know whether the file grew, I need its allocated size before and after the import. Firebird's monitoring table gives MON$PAGES * MON$PAGE_SIZE, so I'll add DatabaseFileBytes next to the maintenance code. It reads that value in a short read-committed, nowait transaction and returns -1 whenever it can't, including when the connection is not open. I'll take the size before the import and again after each failure path. If the "before" reading is -1, or the growth is under 1 MB (the threshold is kWorthReclaiming), the behaviour is the same as today: the failure text alone. Only at or above that threshold does the message add the growth in MB and the note about maintenance.

Choosing who gets asked means knowing the main window and the logged-in user. I'll go through CurrentMainWindow() and the MainWindowLink interface rather than include MainWindow. That means adding a pure runDatabaseMaintenance to MainWindowLink, marking MainWindow's existing method override, and giving the test doubles empty bodies. If there is no main window, or the user is not kAdminUser, the message says maintenance is the administrator's job. Otherwise a QuestionBox asks, and Yes calls main->runDatabaseMaintenance(). The default is No, because that run closes the connection.

The fb::Error path is the awkward one. The server's own message has to come first, and it is normally shown by the error handler from inside a catch block, since it reads the current exception. Rethrowing would lose my chance to offer maintenance afterwards. So RunGedcomImport gets an optional showError callback that is called inside the catch. MainWindow::importGedcom passes one that calls ErrorHandler::current().handleCurrentException(). When no callback is given, I rethrow, so any other caller keeps today's behaviour. After the server's message, the offer only appears if the file actually grew. A refusal that wrote nothing then shows a single message, with no extra "nothing changed" text under it. Cancellation also goes through the helper, with the summary as the base text.

The test should build a file large enough to grow the database: 20000 persons, with a CHECK constraint that refuses keys above 15000. It triggers the menu item and expects at least two messages. The first is the server's, without any maintenance text. The last contains "MB büyüttü" and the question, with MbNo as the default. KISI must still count 0. A second run on a malformed fixture, refused before anything is written, must show exactly one message and no offer. The header comment and the default argument also need updating to describe showError.